The XML helpers are too thin for the config records that still need XML import and export. Each record ends up writing its own loops to find named child elements, its own bounded reads of attribute text, and its own True/False flag formatting. The common steps should live once in the shared XML helper header so every record reads and writes them the same way.

Today the header offers little beyond building and appending elements. The controller config file keeps a private TrueFalse in an anonymous namespace. Its AttributeText fills a fixed ZanWChar buffer of kTextChars + 1 through xmlGetAttributeString. Each record that gains an XML form would copy these pieces. I want them in qlcos::xml. TrueFalse becomes an inline function here. ReadText takes maxChars and sizes a vector of maxChars + 1 zeroed characters, so the result is always terminated, and it keeps the optional fallback. ChildElements walks the direct children of the parent with AsElement and NameIs, which keeps document order, and returns an empty vector for a null parent. CreateRecordElement builds the element without appending it. It sets "CreateTime" from the local time as "%Y-%m-%d %H:%M" plus the fixed "Comment", and it returns null when CreateElement fails or SetAttribute throws a DOMException.

The controller config then calls the shared helpers, so its exported text should not change. A test should pin the ReadText cut at maxChars, the fallback for an absent attribute, case-insensitive child matching in order, and the True/False spelling. The header also needs <vector>.